Three of the GUI publish tests each build the same publish settings by hand: enabled, the broker's URL, and a topic prefix. Each then saves them to Publish.cfg in the station directory. Only the prefix differs between them, and the five-line block is copied word for word, so any change to how a test turns publishing on has to be made in three places. I want one shared way for these tests to write that file, given a broker and a prefix. The tests should still stop as soon as the file cannot be saved.

The GuiPublishTest fixture is currently an empty subclass of StationFixture. Three tests each set up the same publish settings: the one where the publish file turns publishing on, the band-change-during-a-run test, and the broker-down-at-start test. Each creates a publish::PublishSettings, sets enabled to true, sets url to broker.url() and topicPrefix to a string, then asserts that publish::SavePublishSettings returns 0 when writing to Dir() + "/Publish.cfg". The first two tests use "hall/line3" and the third uses "hall/line7". Nothing else about the block varies.

The obvious place for shared setup is the fixture, because that is where Dir() comes from. I'll add a protected member that takes the BrokerProcess by const reference and the prefix as a string. Passing the broker instead of a URL string keeps call sites short, and in every case the URL is broker.url(). That includes the broker-down case, where the broker has been started and then stopped so its port is known but nothing is listening, and url() still gives the address to write. A free function at namespace scope would need the directory passed in, so a fixture member fits better.

The one trap is the assertion inside the helper. ASSERT_EQ in a void function returns only from the helper, not from the test. If the save fails, the test would carry on and start a SimProcess and the GUI with no publish file, then fail later with a confusing timeout rather than at the real cause. So at each call site I'll follow the helper with ASSERT_FALSE(HasFatalFailure()), which stops the test right there. I'm choosing this over having the helper return a bool that the caller asserts, because the helper then keeps the exact comparison against 0 in its own failure message. It is the usual gtest pattern for subroutines.

Nothing else in the tests has to change. The broker start, the subscriber setup with WaitSubscribed, and the simulator arguments stay as they are. The helper writes exactly what the inline code wrote, so the GUI should read the same Publish.cfg content as before. The helper's comment should say that it turns publishing on for the given broker under the given prefix, so readers know it is not a general settings writer.

No new test is needed, because this is a refactor of test code. The existing three tests are the check. They should pass unchanged, the status line should still show that publishing is on, and messages should still arrive under the right prefix, including "hall/line7" for the broker-restart case. If I deliberately broke the save path, the tests should fail at the helper call and not further down.